Zip archive entries are trusted for their stated uncompressed size, and callers allocate whatever an entry claims. One crafted or corrupt entry can therefore ask for a huge allocation. Entries that claim an implausible size should be skipped: not listed and not found by name. The size cap should be configurable by administrators through the registry, with a sensible default.

Today ZipArchive::Open walks the central directory. For every entry it can read, it records the name, uncompressed_size and position. It does not judge whether the size is plausible. Callers then reserve that many bytes. Extraction never writes more than the stated size, but the allocation has already happened. I want to filter at open time so the bad entry never reaches entries_. Lookup by name and enumeration both work from that list, so the entry disappears from both. That is better than checking in every caller.

An entry is kept only if two things hold. Its stated size must be at most the member limit. It must also be at most compressed_size × kMaxInflateRatio plus a small kRatioSlack. The slack lets a tiny stored or empty member through even when its headers make the ratio look large. The limit comes from HKLM "Software\KVR" ZipMemberLimit as a DWORD. If the value is missing or zero, I use kDefaultZipMemberLimit. I add memberLimit as a defaulted parameter to Open so tests can pass a small limit. Tests should check that an over-limit entry and an over-ratio entry are both absent from entries() and from find-by-name, while normal entries still extract.